The test file for the shard cells of the Catch gem does not follow the project's formatting style. Its own header, places/vol2/ShardCells.h, is included after the system and gtest headers, not first. A short loop is split across two lines where the style wants it on one. The trailing comments in the shard list have only one space before the slashes, or are padded unevenly. Please bring the file in line with the formatter's output so that the formatting check passes and later diffs stay clean. Test behaviour must not change.

The file puts gtest, the standard headers and places/vol2/ShardCells.h in separate blocks, with the module's own header last. The usual formatter style puts a file's main header first, alone in its own group, so a missing include in ShardCells.h shows up there and not somewhere else. I will move that include to the top, right after the file comment, with a blank line after it, and leave gtest and the standard headers in their current order below it. Includes do not depend on each other's order here, so compilation should not be affected. The header still needs a quick look to confirm it is self-contained.

Next is the plane-norm loop in ThePlanesAreHandedOutTableFirst, which checks that each of the 41 planes has unit length through std::hypot. The column limit is probably wider than the 80 the loop was wrapped at, so the formatter joins the loop and its single EXPECT_NEAR into one line. I will keep it without braces and not rewrite it any other way. The tolerance of 1e-6f and the streamed index stay as they are.

Last, in EachShardMarksTheTilesItMayCover, the trailing comments after each shardAt call are aligned to a column that leaves only one space before the slashes on the longest entry. The style wants at least two, so every comment moves one column right and they stay aligned. No values change: the arguments, the comments, the NaN entry and the aspect ratio are all unchanged. No new test is needed, because the existing assertions are untouched. The real check is that the suite still builds, that every test still passes, and that the formatter reports no further changes to this file.